Running the bare runtime on its own, with no program bound to it, currently gives a confusing load error. It should instead say plainly that no program is bound and show how to bind one with kxbind. Separately, fatal error messages can echo outside input, such as response-file lines or file names, straight to the terminal. That text should be made printable first.

Today RuntimeMain builds an ExecutableResources inside the inner try and calls machine.LoadImage. If a FileException escapes, it maps the code through LoadErrorMessage. A bare runtime has no trailer at all, so the user gets whatever that mapping produces, or nothing if the message comes back empty. None of it tells them that the runtime simply has no bundle. ExecutableResources will record whether a trailer was found. To ask it after the exception, I move the object out of the inner try so it is still in scope in the catch. The check comes before LoadErrorMessage, so a bound file with a damaged bundle still reports its specific error. The new message names the program and gives the kxbind command line in the order kxbind takes its arguments: runtime, bundle, then -o and the output.

FailFatal prints e.what() as it stands. Since response-file errors now quote file names, I pass e.text() through PrintableText instead. I still need to check that FatalError exposes text() and that PrintableText is reachable from here. Tests should run a runtime with no trailer and assert the exact no-program message. They should also check that a fatal error quoting control characters comes out escaped.